The data-centre lookup tests cover a configuration that is verified only when every step was, but not two ways a verified step could hand over to a plain one. If the configuration's HTTPS address redirects to plain HTTP, that redirect should not be followed: nothing is merged and a failure is reported. If a verified server copy moves the data-centre service to a plain-HTTP address, the copy fetched from there should count as unverified. Its values should not replace the verified copy's for authenticated lookups. Both behaviours should be pinned by tests.

The scenario builder writes the operator's JSON. Its `launcher_config` block is fixed: the login-queue URL, `Test.FromServer` and the authoritative `Test.Locked`, then the closing braces. `ScenarioParts` can choose the configuration's address, whether a TLS listener runs, and whether the service is still asked over plain HTTP. Faults come from the `ConfigFaults` and `ServiceFaults` helpers. The existing `ServerCopyIsVerifiedOnlyWhenEveryStepWas` already checks request schemes in the operator journal and the origin of `Test.FromServer`. There is no way for a server copy to carry an extra key, though, so I cannot make a verified copy name a new data-centre address.

I add a string member to `ScenarioParts` holding more members of the copy, each starting with a comma. `Scenario` splits the closing braces after `Test.Locked` and appends that string before them. A structured map would be heavier for no gain. The block is already literal JSON with placeholders, and raw text keeps it that way. The default is empty, so every existing scenario produces the same JSON as before. The placeholder `{http_base}` inside the extra text only works if the same substitution pass handles it as it handles `{base}`. It probably does, since the redirect fault already relies on it, but I still need to check that the pass runs over the whole string.

The first part of the new test covers the redirect. It uses `ConfigFaults` with a redirect to `{http_base}/config/launcher.config` and the `server` certificate under `TrustTestCa`. Setup should yield exactly two events, and the second should start with `ErrorResponse: `. `Test.FromServer` must be absent. Every request in the operator journal must use the https scheme, which proves the plain address was never requested rather than requested and then discarded.

The second part covers a verified copy that sets `Launcher.DataCenterService.GLS` to the plain-HTTP service. The first setup must still give `DatacenterRequestDone`, `Response` and `onConfigIsUpToDate`, with `Test.FromServer` marked `ServerVerified`. The moved value must start with `http://`, which confirms the extra member was merged. I then drive the server again with `Go(kGameName, QUrl(moved))` and require a `Response`. The journal should then hold four requests, two from each round, and the third should be plain http.

The case I most want pinned is what happens to the earlier value. After the plain fetch, `GetValueOrigin` for `Test.FromServer` should report `ServerUnverified`, because the latest copy wins for ordinary reads. `HasAuthenticatedValue` should still be true, because the store keeps the verified copy's entry and authenticated lookups fall back to it. That is the point of the second scenario. A plain copy must not erase or replace what a verified one established for callers that ask only for authenticated values, and it must not inherit that verified status either.

I run both cases in one test, each under its own `SCOPED_TRACE`, because they state one rule from two directions. Each case builds its own `Session`, so no state carries over between them. I assert event lists with their joined text so a failure shows the whole run. I expect the production side of this rule to live in the data-centre and config code. If either assertion fails, that is where to look, not the test builder.